On systems without Verdana, the fallback face is wider. The "go to home" link caption in the support window then runs past its designed width and gets cut off. The caption should always show in full, at close to its designed size.

SupportWindow gives lblGoToHome a Verdana 9-point bold underlined font and places it in a fixed designed box. When the real face is missing, the substitute face has wider glyphs, so the text overflows the label and is clipped. Widening the label would break the designed layout. So I plan to step the font size down in 0.25-point increments until horizontalAdvance fits the widget's width. I will stop at a floor of 6 points so the loop always ends. I am putting this in a shared helper next to setTextColor so other one-line captions can use it later. The call has to come after place() so that width() already holds the designed width.

The test in placesControlsAsDesigned currently requires an exact point-size match for every control. That would fail for this label on such systems. For lblGoToHome only, I will check three things: the size is no larger than designed, it has shrunk by at most 1.5 points, and the text now fits the label's width. Family, bold and underline are still compared exactly.